When a window is fitted to its contents, it can come out smaller than it already is. A window the user has enlarged, or one that is already bigger than its design, shrinks back. Fitting should only ever grow a window to show its controls and never take away size it already has.

Today Finestre::Adatta computes the wanted size with Apertura, using the subwindow's current size, its sizeHint, the room left in the MDI area's viewport past the window's position, and its minimumSizeHint. It then resizes whenever the result differs from the current size. When Apertura returns something smaller in either dimension, for example a height clamped to the available space or a sizeHint below what the user dragged to, the window shrinks. The fix I want is to take the result and expand it to the current size, so each dimension can only stay the same or grow. The existing inequality check then means an unchanged window is not resized at all.

I am keeping this in Adatta instead of changing Apertura. Apertura has its own job of picking a size from those inputs, and other callers may rely on it, which still needs a look. Layouts are still activated afterwards, so controls settle even when nothing grows. A test should start with a window larger than its sizeHint, call Adatta, and check the size is unchanged. It should also check that a too-small window still grows in each dimension independently.